The main screen only ever uses 25 rows. In a taller terminal the list panel stays 19 rows high and the extra rows go to waste. Scrolling also feels wrong. End on a short list leaves only a few lines showing, and PgDn on a 10-line list creeps down one line at a time. Neither key is sized to the panel, and the mouse wheel does nothing.

What I want is for the screen to follow the window's height. The list panel should fill the rows between the heading and the clock and status lines, and those two lines should stay at the bottom. A list that fits should stay put whatever key is pressed. On a long list, PgUp and PgDn should move one row less than the panel shows. Home and End should go to the first and last page, with the last line on the panel's bottom row. One notch of the wheel should move three lines.

A pause should also end at the next key and keep that key for the next read. If a key is already waiting, the pause should not wait at all.

Today the list layout rests on fixed constants: kListTop is 4, kListRows is 19 and kPage is 18. DrawMainScreen draws the frame's bottom edge on row 23 and the scroll arrows on rows 4 and 22. ShowProgress flushes rows 24 and 25 as though they were always the clock and status lines. The existing scroll test shows the clamp at work. With 10 lines, End sets ReportTopLine to 8, "the third-to-last line at the top". PgDn from the top moves to 2, and twenty PgDns still stop at 8. So the largest top line is tied to the line count alone, not to how many rows the panel holds. That is why a short list can be scrolled almost out of view.

I want every one of those positions to come from the screen's row count. I'll add small helpers for the status row (the last row), the clock row (one above it), the list bottom (three above the last), the number of list rows, and the page size (list rows minus one). DrawMainScreen will resize the buffer to the console's WindowRows before drawing. The frame drawing moves into its own routine so that a resize can reuse it. The scroll clamp becomes the larger of 1 and the line count minus list rows plus one, so a list that fits always shows from line 1. For 60 lines in 25 rows that gives 42, and in 43 rows it gives 24.

I could keep the constants and shift rows by an offset. That would leave two sources of truth and break the moment the panel height changes, so reading ui.Screen().Rows() everywhere is simpler.

A live resize needs care. I won't redo the layout while a pop-up is open (WindowDepth is not 0), because the pop-up owns those rows. When I do redo it, I'll capture the heading on row 2 and the status text first, then redraw the frame and menu bar and put the heading back. After that I'll refresh the list through ScrollMainList with an empty key, then the clock, then the status line. Other places that still need a look are the progress flush rows and the help viewer, which should show the window's height less eight rows and page by one less. Ctrl-PgDn should behave like PgDn on the main list.

Edge cases to cover are End followed by PgDn, which must stay at the last page, and three PgDns past the end. The wheel at the end must not move, and WheelUp from the end must go three back, to 39. On a 10-line list, a PgDn must not scroll at all. After drawing a short list, only one blank row should follow it, so stale text further down is left alone. For Pause, a key arriving during the wait ends it at that moment and becomes ui.PendingKey. A key that arrives after the full duration is not kept, and an already pending key returns at once with no time passing.

The tests should pin ReportTopLine for each key sequence at 25 and 43 rows. They should also check what is on the panel's first and last rows. The 43-row frame needs checking: the top edge on row 3, arrows on rows 4 and 40, the bottom edge on row 41, the clock on row 42 and the status on row 43, with 37 list rows. Going back to 25 rows must restore the bottom edge on row 23. The pause cases need their durations checked on the fake clock, along with which key is kept.